When recording ends, the summary reports only how many frames were good and how many were bad. It gives no reason for the bad ones. I want the summary to also break the bad frames down by cause, so a failing link can be diagnosed from the output alone.

At the end of the capture loop, Record writes a single comment line, "# good N, bad M", and flushes. The reader probably already tracks why each frame was rejected. bad_reasons() and BadReasonKey exist to read those counts, so this should only need a look to confirm the array holds kBadReasons entries. I plan to keep the existing line unchanged, so scripts that parse it continue to work. After it I add a second comment line that walks every reason index in order and prints its key with its count. Separators are ", ", and the line starts with "# ". Every reason is printed, including zero counts, so the line always has the same shape. The flush moves to the end of the new line.

Tests that treated the good/bad line as the last line of output will break. In the normal run of 10 frames, the line count rises to 13 and the good/bad line becomes second-to-last. The new last line should read "# framing 0, between 0, missed 0, no-grid 0, length 0". In the test where the simulator spoils a stop cell, every bad frame should be counted under framing. The replay test needs 8 lines.